In the enumeration editor's item list, names are not kept as typed. Typing a prefix of an existing name, such as "u" when "up" exists, turns into that name. A name that differs only in case, such as "MAX" beside "max", also gets folded onto it. Each name should be added exactly as typed, as its own entry.

Combo6 is a plain editable QComboBox with the NoInsert policy. Qt probably gives it its default completer, which completes inline and matches without regard to case. So the edit text changes as the user types, and "ﾘｽﾄへ追加" then sees "up" or "max" instead of what was typed. The existing test never caught this because addItem calls setEditText, which skips the keystrokes that trigger completion. I will build the list from a shared helper next to selectAllOnEntry, rather than patching the completer at this one spot. That way the "names as typed, compared exactly" rule lives in one place.

The helper in the test has to act like a user. It clears the line edit, types with keyClicks, clicks into Text8 and clicks Command3. The test then adds "u" and "MAX" after "up" and "max". It checks that no message appears, that all four entries sit before the empty slot, and that EnumValues holds 1, 1000, 2, 3.